The macOS replacement test world always runs the packager through the default tool, so the tests never check that a direct release uses the optimised, committed build as its installer helper. The tests also cannot describe an App Intents candidate whose parity owner is still blocked, or a verification profile that carries a candidate qualification. I want the world to run the specific packaged binary, to report clearly when that binary is missing or was not built clean from the checked-out commit and tree, and to build those candidate and verification documents.

Right now `ReplacementWorld::notices` and `ReplacementWorld::replacement` both call `mac_.run_package`, which runs whatever default packager the simulated Mac has. The world already keeps a `package_` member, but these two entry points ignore it. So a test that means to exercise the optimised release helper may really be exercising a debug build or some other binary, and nothing notices the mismatch. I'll switch both methods to `mac_.run_package_binary(package_, ...)`. The arguments, environment and working directory stay as they are.

Tests also need to know up front whether that binary is fit to be a direct release's installer helper, and they need a readable reason when it isn't. I'll add a free function, `release_package_unusable`, that takes the mac, the `ToolCheckout` and the binary path and returns an optional string: nullopt means the binary is usable, otherwise the string explains why not. If the path isn't a regular file, the message says it's missing. Otherwise the function runs the binary with `--packager-provenance` and parses its stdout as JSON in non-throwing mode, so garbage output is an ordinary failure rather than an exception. The binary counts as usable only when the exit status is 0, the output is an object, `clean` and `release` are both true, and `commit` and `tree` match the checkout. Every failure message ends with the same guidance: commit, then build the release preset's package target. When stdout is empty the message falls back to `shown.describe()`; otherwise it quotes only the first line of stdout, so the message stays short. I'm using fmt here for the formatting, so the file needs the fmt/format.h include.

I return a reason rather than a bool so that a test can skip or fail with an actionable explanation. Just asserting the exit status would hide why a locally stale build doesn't qualify.

For App Intents candidates, `candidate_payload_manifest` starts from the existing `payload_manifest` with its boolean set to true and changes a few fields. It sets `schema_version` to 3, marks owner index 2 as `blocked` with the `incomplete` blocker, nulls `turbo_payload`, and attaches the probe. Building on `payload_manifest` keeps the owner list in one place. The index 2 is assumed to be owner 08, and that ordering probably needs a look in `payload_manifest` itself. `verification_profile` builds a parity-1 profile rooted under the store app's container. It includes `candidate_qualification` only when one is given, so a null argument leaves the key out entirely instead of writing null. `probe_qualification` builds the qualification record, which ties the blocked owner, the unavailable capability and the payload descriptor hash together.

The declarations of these helpers probably need to go into the testing header, and `run_package_binary` must exist on `SimulatedMac` with this signature, so I'll check that.

The tests should pin down a few behaviours. A missing binary yields the "is missing" message. A dirty build, a debug build, or one with the wrong commit or tree each produces a reason quoting the provenance line. Non-JSON output is handled without throwing. A matching clean release build yields nullopt. They should also check that notices and replacement really invoke `package_`.